Signing, verifying and co-signing now stream large files and report byte progress. The person can press Cancel partway through that work, but stopping there is not yet handled the way it should be. Pressing Cancel mid-stream should end the operation quietly. No error or message should appear, and no file in the folder may be created or altered. That includes any leftover temporary file.

Operations now stream their content through file sources and sinks. VerifySig reads the message from a FileSource, and SaveAndShowFile commits a FileSink instead of writing a whole BinaryString. During that streaming, progress is reported with a byte count. A person who answers such a report with Cancel surfaces as status::Stopped. Today Report only stays silent for status::Cancelled, and only when the handler asks for silentCancel, so a stop would probably be shown as a failure. I am adding a Stopped check at the top of Report that returns Outcome::Cancelled for every operation. Putting it in one place saves each handler from special-casing it. The key passphrase should be asked before the long work starts, via Certificate::UnlockKey, so the Cancel that reaches Report is the person's stop and not a prompt's.

The test needs a scripted UI that says no only to byte reports. I am adding stopOnBytes to ScriptedUserInterface, and the existing stopAfter now counts only file reports. The test runs SignFile on a 100000-byte document with an older .sig already beside it, and VerifySig and CoSignContent on a signed message. For each run it expects Cancelled, no messages, and an unchanged listing of names and contents. That catches stray temporary files and a partial overwrite of the older signature, provided the sinks really remove their temporaries on abort.